The picture control tests only check the parent's offscreen rendering. That cannot show what a real window keeps from earlier paints. For example, a stretched picture that is made smaller may leave its old edges behind. I want a test that catches this. The repeated pixel-check boilerplate in the tests should also get shorter.

THost::Shot() grabs the parent with its children into a fresh image. Every pixel is painted from scratch, so stale content left by a control that wrongly claims to be opaque never appears. To see it, I need the actual window contents. That means showing the parent, waiting until it is exposed, repainting, and grabbing the window through its screen. If exposure fails, WindowShot returns an empty image. I think the pixel check then fails on that, rather than quietly passing, but that still needs a look. The new test stretches the 466x233 red picture over the full control. It then switches to Proportional | Center and expects red only in the centred band, with the parent's colour where the stretch used to be.

Each test repeats the FirstWrongPixel-then-QVERIFY2 pair. A helper function cannot use QVERIFY2, because that macro returns only from the function it is written in, not from the test function. So I'm adding a do/while macro, VERIFY_PAINTED, that forwards its arguments. I'm also adding VERIFY_UNPAINTED for shots that should show only the parent's colour. Then I update the existing call sites, including the scaled-screen test that passes a scale of 2.